Two places check the same thing about the traffic log's stamps. Each stamp must be strictly later than the one before, even when the clock repeats a millisecond, and a burst may run ahead of the clock by no more than its own length. The live-log test file, which covers entries per frame, reply and result, also carries its own stamp test. The stamp rules should be checked in one place, and the live-log tests should point there.

The live-log test file ends with TrafficLogStamps.StrictlyIncreasingWhenTheClockRepeatsAMillisecond. It records 2000 empty entries into a CollectedLog. It asserts that each stamp is at least a millisecond after the one before, and that the last stamp is no more than 2000 ms past LogClock::now(). The traffic-log file test already has two writers sharing one file, each logging kEntries, and asserts that every parsed time is greater than the previous one. That case covers more: the ordering holds across writers and after the text round trip. So the only thing missing there is the bound on running ahead.

I'll move that bound into the file test. It will compare the last line's time with the current time truncated to milliseconds, allowing 2 * kEntries milliseconds because two writers each contribute a burst. The test comment there will mention the repeated millisecond and the bound. Then I'll delete the stamp test here and change the header comment of this file to send readers to link/traffic_log_text_test.cpp for the stamp tests. The one thing to check is that the file test still uses enough entries that the clock really does repeat a millisecond. With 1000 per writer it probably does.